Every failed service request currently ends up as the same "no usable answer" error code. That holds whether the certificate was untrusted, the host was unknown, the connection was refused or the request timed out. Users get one vague connection message and cannot tell what to fix. Each of these causes should get its own code with its own text. Code that only needs to know "transport failed" should still treat every one of them as a transport failure.

Today kTransportFailure (-2) covers everything: no connection, time-out, TLS failure, a dropped connection, or a 200 with an empty body. Callers compare against that one value. VLFaxConnection::applyFailure, for example, ignores a status request that got no answer only when the code equals kTransportFailure. The request layer is moving to its own HTTPS post type, and that type reports a Failure cause: untrusted peer, host not found, connection refused, timed out. So the cause is now available, and I can map it to distinct codes. I'll use -3 through -6, next to -2, so "is this a transport failure" becomes a simple range check from kTimedOut to kTransportFailure. Bare -2 stays the fallback for a closed connection, an empty 200, or any cause without a code of its own. Every existing equality check against kTransportFailure has to become isTransportFailure(code), otherwise a fax status time-out would suddenly count as a real failure. I'll also add causeTextKey, which gives the core text key for each code and nullptr otherwise, so the UI can say the cause in words. The new error_* texts probably still need to be added to the core strings.

The tests should pin each cause to its code. Stall maps to kTimedOut, refused to kConnectionRefused, an unknown host to kHostNotFound, untrusted to kUntrustedCertificate. A session whose answer is dropped, and a dropped status, must still give plain kTransportFailure.